Loading or saving a preset or bank opens a file dialog that freezes the host until the user answers it. Audio and the host's own windows should keep running while the dialog is up, and the file should be read or written only once the user picks one. Clicking another file button while a dialog is already open should do nothing. Closing the editor panel, or removing the effect, should dismiss any open dialog and not act on it, so a late answer never writes a file or changes presets for a panel that is gone.

Today every file operation goes through chooseOneFile, which calls fileDialog_->choose(request) and waits for its answer. With the ExternalFileDialog, which looks for zenity and then kdialog, the editor sits in that call until the user closes the dialog. That is the freeze: loadPreset, savePreset, loadBank and saveBank all block inside the host's call. The answer handling is sound and I want to keep it: an empty result with a non-empty error() shows XPlatDisplayAlert, and anything other than exactly one path is ignored.

My plan is to split each operation into a start and a finish. The FileDialog interface gets start(request), finished(paths), isOpen() and cancel() in place of choose. The editor records which operation is pending in a FileOperation value (kNone, kLoadPreset, kSavePreset, kLoadBank, kSaveBank) and keeps the endian-reversed flag next to it, because loadPreset(bool) and loadBank(bool) no longer get to use the path in the same call. A pollFileDialog method checks finished(). It clears the pending state as soon as finished() returns true, then shows the error and applies the one-path rule, then dispatches. The load work moves into finishLoadPreset and finishLoadBank, and the saves call rememberChosenFile and then saveImageFile. idle() calls pollFileDialog. startFileDialog also polls once right after start, so a dialog that answers at once, or fails to show, is handled in the same click. I considered leaving choose in place and running it on a worker thread. I rejected that because the finish steps touch the effect and the frame, and they should run on the thread the editor already uses. Polling from idle keeps them there.

There are several edge cases. A second start while an operation is pending returns false and records no request, which gives one dialog at a time. The destructor, close(), and useFileDialog (when a new dialog replaces the old one) all call cancelFileDialog. Cancelling calls cancel() only if something is pending and always resets the pending state. After that, an answer arriving in a later idle finds kNone and is dropped. savePreset and saveBank build their requests as before and only start the dialog. The header comments need to describe the deferred behaviour, and fileDialogOpen() is exposed so tests can observe it.

The scripted test dialog has to model a dialog that stays open. A holdOpen flag keeps finished() false, and a counter records cancels. One test should start a load with the dialog held open and check that nothing loads while it waits. It should also check that idle, loadBank and savePreset make no new request. Then it releases the dialog, calls idle, and checks that the parameter and presetFileName() match the file. A second test should start saveBank, close the panel, and check for exactly one cancel. It then releases the dialog, runs idle, and checks that no file was written and bankFileName() stays empty.